Trend strips that plot one channel's min, max and average redraw slowly over long spans, such as a year of display steps. Each step is reduced into a full measurement record that has room for every channel, even though only one channel's three values are used, and the chart then reads them back out. The voltage/current strip (DC, fundamental, crest factor) should reduce and plot these single-channel trends with less memory and work per step. What is drawn must not change, and the existing record-based reduction must keep working for the callers that still need it.

Today `ReduceMeasurementSeries` checks the channel and returns an empty list when it is not valid. It then picks a divisor, which is the row's power of ten for scaled codes and 1.0 for the others, and walks the readings in buckets with `WalkBuckets`. For every step it emplaces a `Medida`, sets `Time`, writes `Min[c]`, `Max[c]` and `Avg[c]` as floats (the average is `sum / count / divisor`), and marks `Present[c]`. A `Medida` holds per-channel arrays, so it is probably far larger than the four values one step carries. Over a year of steps that is a lot of memory to allocate and touch only for `AddMinMaxAvgSeries` to read three fields of one channel back out.

I want a compact per-step result: a `TrendPoint` with `Time`, `Min`, `Max` and `Avg`, returned by a new `ReduceMeasurementTrend` that has the same parameters. I do not want to copy the bucket walk, because the two reductions must give identical stamps and scaling. So I will move the divisor choice, the walk and the float conversion into a template helper in an anonymous namespace. It passes each step's stamp, low, high and avg to a `take` callable and forwards the `reserve` callback. Both public functions then only decide what to build. A template keeps the per-step call inlinable, which `std::function` would not. The channel check stays in each public function, so an invalid channel still returns an empty vector, and only the record version needs the `std::size_t` index.

Other changes have to come with this. The header needs the new struct and declaration, and the shared series header needs an `AddMinMaxAvgSeries` overload that takes trend points and no channel. The DC, fundamental and crest-factor calls in `BuildVoltageAmpsStrip` then switch to the trend reduction and drop the channel argument. The other quantity branches and other builders still need a look to see whether they can switch too. `ReduceMeasurementSeries` stays for the callers that want records.

A test should reduce the same records with both functions and check that each step's stamp, min, max and avg match `Time`, `Min[c]`, `Max[c]` and `Avg[c]`, with `Present[c]` still set. It should cover a scaled code with a non-zero exponent, an unscaled code, and an invalid channel giving an empty result from both.